The page cache slows down as it grows. Each time it needs a page for a new address, it scans every page: first for an empty one, then for the least recently used clean one. Lookups by address also go through the general-purpose collection hash, then through a second table indexed by ID. With large caches, or with transactions that grow the cache, misses become linear in the number of pages. Finding a page, a free slot or the eviction victim should take constant time. Which page gets chosen, and how transactions behave, must stay the same.

Today, GetNextEmptyPage walks every page from index 0. It returns the first cpEmpty page it meets. Failing that, it keeps the cpClean page with the smallest LRUFlag_, and evicts it unless a transaction is open, in which case it adds a page. Touch only stamps LRUFlag_ from LRUCounter_, so recency is known only by comparing stamps across all pages. Lookup builds an eight-byte key from Upper and Lower and asks the inherited hash for an ID. It then maps that ID into ById_, offset by FirstID_, which has to be patched in AddPage and ResetPageCount. Every miss costs a full scan, and every lookup depends on a hash whose layout belongs to the base collection.

I want three structures the cache owns and keeps in step with page state. The first is an address table keyed on (Upper, Lower) with open addressing and linear probing. Its size is a power of two, at least 64, kept at no more than half load. The home slot comes from a multiplicative hash shifted down by TableShift_. The second is one bit per slot marking empty pages, plus a count and a word hint, so the lowest empty slot is found with countr_zero. The third is a doubly linked list of the pages in use, least recent first, so the victim is simply at the head. Keeping the old collection hash and adding only the bitmap and list would still leave lookups going through two indirections and FirstID_ bookkeeping. Owning the table removes both.

Behaviour must not drift. The lowest empty slot is what the old scan returned, as long as the hint never skips a set bit. So setting a bit has to pull the hint back down. Touch moves a page to the newest end as it bumps the counter, which makes list order match LRUFlag_ order. Outside a transaction there are no dirty pages, so the head of the list is clean and the walk from Oldest_ stops at once. Inside a transaction I skip the walk and grow, as before. Each page needs to know its own slot. Slot_ = Count() - 1 at AddPage holds up only because pages leave from the end, which ResetPageCount respects.

The edge cases sit in removal and bookkeeping. Deleting from a linear-probe table needs backward shifting. An entry further along the run moves into the hole when its distance from home is at least the hole's distance, all taken modulo the mask. I assert that the page is actually present. Every state change has to go through SetState so the empty bits stay exact. Empty must unkey and unlist the page. ResetPageCount must clear the bit of the page it deletes, or EmptyCount_ would count a slot that no longer exists. Close must reset the table, shift, list ends, bits, count and hint.

Several things still need a look. Every path that turns a page non-empty should Touch it, or invariant 4 breaks. I should also check whether anything else calls IsHashed, GetHashKey or Index on cache pages, now that the cache no longer keys them in the collection hash. The header comment and invariants need updating, and the page needs the Slot_, Keyed_, Older_, Newer_ and Listed_ fields.

Tests should cover several things. Lookup should hold after a rekey and after growth past 64 entries. Removing an entry in the middle of a collision run should leave the later entries findable. Eviction should pick the least recently touched clean page. The lowest empty slot should be reused first. A transaction should grow the cache rather than evict. After ResetPageCount, the empty count and later lookups should stay consistent.